The printed class summary and the Pupils tab should show the class the way the Class tab does. That means the chosen classroom and days, pupils in the grid's order with any merged names counted as one pupil, and drills in the program's order. Each row should say how often the pupil played a drill, their best and last scores, how many rounds were perfect, and whether they did better in the later half of their rounds than the earlier half. The teacher then gets a single, consistent picture of progress.

ClassRecord already builds a Grid for a Scope. The Grid gives the pupils, the drills, and a cell for each pupil and drill holding the round count, best score, last score and last out-of. It also keeps m_reports alongside m_pupilOf, so every stored report maps to the pupil it was credited to. The board window is moving to read this record once, off its own thread, and then show every view from it. The class summary should therefore be built from the record too, rather than read separately. The grid cells alone are not enough, because they drop the order of scores that the earlier and later halves and the perfect-round count need.

My plan is to start from grid(scope) so the rows follow its pupil and drill order and its merging. Then I walk m_reports once, keep only the reports that pass inScope, and collect each report's score and out-of, keyed by identityOf(programId, the credited pupil) plus the drill. Keying on the credited pupil means merged variants land on the listed pupil. When a single pupil is asked for, I match it on both programId and key. Cells with no rounds are skipped.

For the halves, the earlier half is the first rounds/2 scores and the later half is the rest. With one round the earlier half is empty, so it takes the later share and the row shows no change. A round with out-of zero counts as a share of 0 instead of dividing by zero. A test should pin down several things: the row order, the one-pupil filter, merged names contributing to one row, and the split for odd counts and for a single round. It should also check that the collected scores and the grid's round counts agree. If the identity keys differed, the later-half divisor would be zero.